On the hot path, checking whether a source's values match the stored ones spends more time calling the library string comparison than actually comparing. Values are only a few bytes long. The check should get cheaper, with the match or no-match result unchanged.

Right now same_values and the per-position check in fusion_encode compare each incoming string_view against the stored std::string with operator== and operator!=. These values are usually a few bytes long, so the fixed cost of the library comparison call is larger than the work of comparing them. This check runs for every reading, once to decide whether anything changed and again for each position when building the diff mask. I'll add a small helper that compares the sizes first, loops byte by byte when the length is 16 or less, and falls back to == for anything longer. Long values then keep the library's fast path, and short ones skip the call.

The result has to match the old comparison exactly. That covers empty values, values of differing length, a mismatch in the last byte, and values just over 16 bytes. A test should check that same_values and the changed mask from fusion_encode agree with plain equality at lengths 0, 1, 16, 17 and at larger sizes.